Subprogram lines keep a stored reading (the values of their words) as soon as a second pass reads them. A subprogram called once, then read through again after the program's end, therefore pays for and keeps readings it never reuses. Readings should be kept only for lines that a third pass reads. The per-pass cost should still depend only on the words a line holds.

Today `LignesGardees::lue` and `relue` mark a line with the sentinel `kLueUneFois` on its first pass. The second pass reads the line, charges the reading and keeps it. Two passes do not show that a line repeats: a one-shot subprogram read again after the end costs reserve space and budget for nothing. I don't want to add a counter field to `Ligne`, so I replace the single sentinel with a pair of static readings, `kLues[0]` and `kLues[1]`, that count the first and second pass. The actual parsing moves into `lire`, so the inline `lue` can step the count and call it only on the third pass. `remplacee` marks a freshly replaced line as `kLues[0]`. While I'm in the reserve, `place` aligns every allocation to `double`, texts included. I'll align only in `garder(LueIso)`, to `alignof(LueIso)`. When the free space is smaller than the offset, `place` starts a fresh block from `new char[]`, which is aligned anyway.

The cost test has to warm up with three passes instead of two and measure at 2003. The difference still covers 2,000 kept passes, charged by words. The header comments describing "the second" pass have to say "the third".